In CStrStrasse, GetFirstIsoPos and GetLastIsoPos each carry their own copy of the same correction. When the street's end junction is drawn as a ground-layer group, the correction shifts the reported cell past the group's far side. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want both ends of a street to be worked out by one shared piece of logic, so they cannot drift apart. The positions reported for every street should stay exactly as they are now.

Right now both GetFirstIsoPos and GetLastIsoPos first compute a base cell from the part's start or end plus the direction offset mx/my. Then each runs the same block against its own junction, m_pStartJunction or m_pEndJunction. The block checks that the junction exists, that m_pIsoWelt is set, and that the junction's position passes IsoInMap. It then asks GetGroupAt for a group at that position on ISO_LAYER_GROUND. If a group is found and mx > 0, x is pushed by GetTurnedSizeX minus one. Otherwise, if my > 0, y is pushed by GetTurnedSizeY minus one. The reason is that a junction drawn as a group, probably a four-lane or rail crossing, spans more than one cell, so the street's neighbouring cell lies beyond the group when the street leaves towards +x or +y. The two blocks differ only in which junction they read.

I'll pull this into one protected member of CStrStrasse. It takes the junction, mx, my and the two output pointers, and returns early on each failed check. I'm passing the junction in rather than a start/end flag because the caller already knows which one it means. A member is used instead of a free function because it needs m_pIsoWelt. mx and my are passed by value, since the helper only reads them. The class declaration needs the new prototype next to the other protected helpers. A short comment on the helper will say why a group shifts the cell.

Behaviour must not change. Keep the "else if" so only one axis moves when both offsets are positive. Keep the order of the guards, so IsoInMap runs before GetGroupAt. Negative or zero offsets leave the base cell alone. A test should build a street whose ends sit on group junctions facing +x, +y and the negative directions. It should check that both getters give the same cells as before, and also cover a missing junction and a junction with no group.